The find-box benchmark lumps two costs together. Its "opening the box" figure includes building the find box, which happens only once, at the first use in a column. It also has no guard against the first-start wizard, which can pop up when the main window becomes active and spoil a run. I want the one-off cost of making the box reported as its own number, separate from opening it. I want the wizard kept out of the run, so the figures describe the find box alone and runs can be compared.

At present FindBoxBench loads a column, then times form.Com_FindInColumn() as "opening", and only afterwards takes column.FindBox() to get the edit. Because the box is made lazily at its first use in a column, the opening time folds in the construction of the widgets, and probably the filling of the name matcher as well. The matcher work in other files is there to make that filling cheaper (ASCII names are compared byte by byte with no allocation per name), so I need a figure that isolates it.

I will call column.FindBox() before the open and time it on its own as makeMilliseconds. The later Com_FindInColumn() then measures only showing a box that already exists. Taking the reference up front also lets me drop the later lookup. I could instrument the inside of FindBox, but timing from the outside keeps the benchmark independent of the box's internals. I also set ProgramOptions.FirstRun to false before TMainForm is built, because a first-start wizard on activation would block the run or add noise to it.

The output gains a column, so the stderr header and the printf format must both change together. The new value goes between the slowest-filter figure and the opening figure. Any script that reads these numbers by position needs a look. A check should confirm that there are eight fields in order, that the make time is reported apart from the open time, and that a run finishes without any dialog appearing.